Moving a large selection in the editor freezes it for a noticeable moment. When a drag of many items ends, the scene's BSP index is rebuilt in the same turn as the mouse release. A programmatic move of many selected items also updates the index for each item one at a time. The editor should stay responsive, with no single turn of the event loop doing all that work. Afterwards the scene should still end up indexed, so later lookups by position stay fast.

Today the resize frame switches the scene to NoIndex while a drag is under way and then calls MkGraphicsScene::setItemIndex with the previous method in finishDrag. That puts back the BSP tree and pays for building it inside the release's own turn. A programmatic setPos on the frame moves every selected item with the index still live, so each item is taken out of the tree and put back in. With many items both cases make one long, blocking turn. I want a helper that takes a scene with no index and brings the BSP tree back over later turns. It does nothing if the scene is null or already uses BspTreeIndex.

I don't want a one-shot queued call here. Queued calls to the scene are made early whenever items leave it, so the rebuild could land in the very turn I'm trying to keep short. Instead the scene owns a named single-shot QTimer, found with findChild. Repeated requests then just restart the same timer, and the timer dies with the scene. When it fires, it first checks for a mouse grabber; if one is present it tries again in 50 ms, so a new drag doesn't get the tree back halfway through. Otherwise it switches the method in one turn. In a later turn it forces the tree to be built with a small items() query near the centre of sceneRect, so the switch and the build each get their own turn.

The resize item needs matching changes: dropping the index lazily at the first move, calling the helper from finishDrag, and calling it from setPos above some threshold of item count. I'm also adding a selection() accessor so callers and tests can see the frame's selected items. A test should check two things. First, the longest busy turn during and after a large band-select and drag stays short. Second, the scene ends up back on BspTreeIndex, with items still found at their new positions.